`sample(n, k, size, seed, replace, workers)` always allocates a fresh (size, k) uint16 array. A caller who already has a buffer, or who fills one large array in pieces, cannot have the rows written into it. Other entry points already accept an `out` array, and sampling should too. The pre-flight memory check also needs fixing in two ways. It should not count the rows when they go into the caller's array. It should also cover the extra hash-map memory that small distinct samples now use, so that its estimate stays honest rather than undershooting.

Right now `sample` parses its arguments, runs `check_memory` on `sample_bytes(...)`, and then builds its result with `result_array<Vertex>(nb::none(), {size, k}, ...)`. That means it always allocates. `sample_bytes` always includes `rows * k * sizeof(Vertex)` for the rows themselves. On top of that it adds the rank array and, for distinct samples, either the shuffle table (when dense) or `rows * 5` for the hash bit maps. The seed is drawn only after all of this, so a call that fails leaves the generator untouched.

Adding `out` is mostly plumbing. `result_array` already takes a handle as its first argument, and `sample` currently passes `nb::none()` there. Forwarding `out_arg` is therefore probably all the validation needs: shape and dtype checks live in that helper, the same way other functions that take `out` rely on it. Doing it this way, not by copying into `out` after the fact, keeps one write of the rows and no second buffer. The new parameter goes between `replace` and `workers`, and the nanobind `.def` gains `arg("out")` in that slot. The Python-side wrapper that calls `_core.sample` probably needs the same argument threaded through; I still need to look at it.

For the memory check, I pass `sample_bytes` a flag saying whether the rows land in `out`. When they do, the rows term drops to zero and only the working memory counts. The message changes to match: "rows … and the working memory of their sample" becomes "rows …: the working memory of their sample". Otherwise a refusal would read as if the rows themselves were being allocated. I compute `rows_text` once and use it for both the check and `result_array`. The row-by-row redraw branch for uncountable distinct samples still charges `rows * k * sizeof(Vertex) / 2` for a later round's rows. That is scratch space, not output, so it stays.

The other estimate fix follows from `hash_bits_for`. It now adds one bit whenever the bit count is under 25, which doubles the map while it stays within 4 MiB. For small samples that overhead is no longer proportional to `rows`, so `rows * 5` can undershoot. I add a constant `9 << 19`, which is 4.5 MiB, to the non-dense term. That matches the sampler's own documentation of "at most 4.5 MiB more". The dense shuffle-table branch is unaffected.

While here, I change `ranks` from `std::vector<Rank>(rows)` to `std::make_unique_for_overwrite<Rank[]>`. The vector zeroes every rank, yet every rank is written before it is read: by `sample_ranks_with_replacement` per block, or by `sample_distinct_ranks`. The zeroing pass is pure waste. One case needs care. If `sample_distinct_ranks` stops early on `poll`, we throw `Interrupted` before unranking, so no uninitialised rank is read. Call sites switch from `.data()` to `.get()`. I should confirm `<memory>` is included and that the toolchain has C++20's `make_unique_for_overwrite`.

Edge cases: `k == 0` still returns zero bytes, and `size == 0` or `k == 0` still returns `out` right after the seed is drawn. A wrongly shaped `out` should therefore be rejected even for empty samples, and the seed is still not drawn. Tests should pin down several things. Rows written into `out` must equal those from the allocating path for the same seed. The returned object should be, or at least alias, the given array. A wrong shape or dtype must raise without advancing the generator. The memory refusal text must differ depending on whether `out` is given. Finally, a small distinct sample should still pass the memory check under tight limits that leave room for the extra 4.5 MiB.